When the sentence practice window opens with no usable selected questions, it looks up today's review words in the background before settling on a source. If the learner picks a different source from the source menu while that lookup is still running, the lookup's answer later overrides their choice and switches the window back to today's review or to the course. The learner's explicit choice should stand. The window should only settle the source automatically if the learner has not picked one in the meantime.

In chooseFirstSource, the window first checks whether the selected questions have sentences in m_bank and, if so, uses them. Otherwise it shows a "checking today's review" prompt and calls m_sources.todaysReview with a callback. That callback stores the words in m_reviewWords and then always calls useSource, picking Course when the review words have no sentences and TodaysReview otherwise. Because the lookup is asynchronous, the source menu can be changed while it runs. The callback then calls useSource regardless and overrides the learner's pick. That is the bug.

The fix I want is narrow. The callback still records m_reviewWords, but it calls useSource only if m_source's current index is still TodaysReview. I am relying on the menu sitting on TodaysReview while the lookup is pending, and I need to check that the code between the Selected check and the prompt actually sets it there. Comparing against the menu is simpler than keeping a separate "user touched it" flag, and it reads directly as "unless the learner chose meanwhile". If the learner reselects TodaysReview themselves, the callback still applies, which does no harm. The fallback to Course when the review words have no sentences happens only while the menu sits on TodaysReview.

While in here, the same "collect each WordPair's english" loop appears three times: in the Selected check as an immediately invoked lambda, in this callback, and in useWords. I'll pull it into a small englishOf helper. useWords keeps its own loop, but only for filling m_meanings. A test should hold back the review lookup, change the source menu, then let the lookup finish, and assert that the chosen source and its sentences remain. A second case should assert the Course fallback still happens when the menu is left alone.